When a player sets a best time, the time is written to the settings file at once, but the name typed for it is only saved at the close. A crash or power cut in between loses the name. Saving settings also ignores any warning the settings file gives, for example that its lock was not had. The name should be on disk as soon as it is confirmed. That warning should reach the player whenever settings are written.

Today enterHighScore wraps play_.writeSettings() in guarded(), so the new time is written right away. The name typed into the score form is written only by the write in ShutDownGame. PlayController::writeSettings returns nothing, so a warning from settingsFile_.Write has no path to the player. I'm changing it to return the warning string. The main form gets one member, writeSettings(MessageSink&), that runs the write under guarded and shows any returned warning. That way the win, the name confirmation and the shutdown all report the same way, instead of each caller unpacking the string. I'll connect the score form's nameConfirmed signal to that member and skip the write once shutDownDone_ is set. readLayouts meanwhile joins its skipped-file messages by hand, and I'm moving that joining to a SkippedLayoutsText helper.

The crash test should pin down that after entering a time and confirming the name "Anna", a SIGKILL still leaves both the time and "Anna" in Kelmar.ini. The header comments on writeSettings also need updating for the new return value and callers.